While a grid cell is being edited, two keys misbehave. Escape should give the cell back what it held before editing began, but whatever was typed has already gone into the cell and stays there. Ctrl+Tab and Ctrl+Shift+Tab should keep the typed text and move the focus to the form's next or previous control, as they do when the grid itself has the focus. The form should not also react to either key. The test helper that types into the current cell should also work while the cell's editor is open, and then behave as real typing does.

Today LiveDelegate gives each cell a plain QLineEdit. Its textEdited signal writes every keystroke straight into the model through a persistent index and calls NoteUserChange, so the cell always holds what is typed. GridWidget handles Ctrl+Tab only in its own keyPressEvent. That runs when the table has the focus, but not when an open editor has it. Inside the editor, keys go to the editor and to the delegate's event filter, QStyledItemDelegate::eventFilter. Ctrl+Tab there is probably read as a plain Tab and moves to the next cell instead of leaving the grid. Escape closes the editor with RevertModelCache, but the live writes leave nothing to revert: the old text is already gone.

To undo on Escape, the editor has to remember the cell's text from when editing began. The cleanest place for that is the editor itself. I'll subclass QLineEdit so it keeps the persistent index and a copy of the text taken at construction. The textEdited lambda can then use the editor's own index and no longer needs a separately captured one. Then I override eventFilter on LiveDelegate and handle the key presses of that editor type myself. On Ctrl+Tab I emit closeEditor with NoHint. The text is already in the model, so it doesn't need a commit. Then the grid moves the focus on. On Escape I write the saved text back, close with RevertModelCache, and return true so the form never sees the key. Every other event goes to the base filter, so Tab and Enter still behave as before.

Moving the focus on needs QWidget::focusNextPrevChild, which is protected, so GridWidget gets a small public Leave(next) that wraps it. Its closeEditor path and its own Ctrl+Tab handling use Leave too. The Ctrl+Tab test (Tab or Backtab with Control; backwards when Backtab or Shift is present) now has two callers, so it becomes a free helper that returns 1, -1 or 0. The filter casts to GridWidget, so it must be defined after that class, with only its declaration inside LiveDelegate. I could have made the editor catch these keys in its own keyPressEvent. But the delegate's filter sees the keys first and already decides what Tab and Escape mean, so handling them there puts all of it in one place.

One edge case: if Escape is pressed with nothing typed, I should not raise a key-up. When the text did change, the window needs to know that the cell holds its old value again. So I compare the current text with the saved one, and only when they differ do I Dispatch OnKeyUp after restoring. Because the index is persistent, the editor still finds its cell if rows move while it is open.

TypeText now has to cover typing while an editor is open. If it wrote through SetCell, the editor would still show its old text and could overwrite the cell later. So when an editor is open, the helper selects all of its text and inserts the new text, which raises textEdited just as typing does. A closed editor lingers hidden until it is deleted, so I take the first editor under the grid that is not hidden, and fall back to SetCell and NoteUserChange when there is none. The header comment for TypeText and the Key enum (Right and Space are added) change alongside this.

Tests should pin down these cases. After F2, typing, then Escape, the cell holds its original text, OnKeyUp sees that text, and a dialog stays open. After F2, typing, then Ctrl+Tab or Ctrl+Shift+Tab, the typed text stays and the focus is on the neighbouring control. TypeText during editing ends with the cell holding exactly the given text.